Three things in case handling can lose a user's work or leave them confused.

If the crash-recovery dump cannot be written, for example on a full disk, the previous good dump is lost too.

A case file that will not load, because it is missing, unreadable, not a Penvik case, or for an unknown product, is dropped with no message at all.

A case that has never been saved is abandoned on "New" without asking, even after figures have been typed.

The wanted outcome:
- A failed dump leaves the last dump intact.
- A refused file is reported by name, with the reason.
- Any changed case prompts the user to save.

Today `WriteDump` unlinks the dump file before doing anything else. It then creates a private file, opens it as an INI, writes the product line, and saves through `SetupList().SaveToFile`. On any failure it unlinks again. So a dump that fails part way leaves no dump at all, even though the previous one was perfectly usable.

The INI engine's save writes into a file beside the target and renames it over only when it is whole, so I should stop deleting up front and rely on that. I want to confirm that behaviour once more in the engine itself. Reusing the existing file means the opened INI may still hold the old sections, so I clear it before writing. I note whether the file existed beforehand and unlink on failure only when it did not. That avoids leaving a half-made new file, and never removes the last good one.

A test can fake a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should then check four things:
- The dump's bytes are unchanged.
- Its mode is still 0600.
- No dot-files are left in the folder.
- The next refresh, with the limit lifted, replaces the dump.

`ReadCase` returns false silently in four places: when the file name is empty, when the INI cannot be opened, when `SaveID`/`Product` is missing, and when `owner_.IsProduct` rejects the product. It also assigns `product_` before the `SaveID`/`Product` and `IsProduct` checks. I want each refusal to show a message captioned "Kan ikke hente saken" that names the file and the reason. When the open fails, the reason should tell a missing file apart from an unreadable one. I also want a refused file to change nothing, so I drop that early `product_` assignment. I still need to check that `product_` gets set further down the success path, or add that.

The existing test for an unloadable case with a dump must now expect two boxes in order: the refusal naming the file, then the dump offer. The header comment on `ReadCase` should describe this.

`AskSaveChanges` returns `mbNo` whenever `CaseFileName()` is empty, so an unsaved case with typed figures is thrown away without a word. Dropping that condition leaves only the modified check. A Yes then goes to `SaveCase`, which for a nameless case probably opens the save-as dialog. A cancelled dialog has to come back as false so the answer becomes `mbCancel`. I'll verify that path and update the header comment to say so. The table test for "New" gains the rows unsaved-unchanged (not asked) and unsaved-changed (asked).